Opening a data file runs a full quick_check every time, so opening a large database is slow even when nothing is wrong with it. Opening should cost about the same at any file size. The whole file should still be checked when the last session may not have closed it cleanly. A file that is cut off or is not SQLite at all should be refused before anything reads or copies it.

Today databaseProblem offers only two depths, Quick and Full, and the open path uses Quick. That reads every page of the file, so the cost grows with its size. I plan to add a cheaper Header depth at the front of the enum. It skips the pragma but still opens the file and checks that the required tables are present. A new headerProblem reads the first 100 bytes and checks the magic string, that the page size is a power of two of at least 512 (with 1 meaning 65536), and, when the change counters at offsets 24 and 92 agree, that the file is at least pages × pageSize long. If a -wal file exists the length check is skipped, because the log may still hold the missing pages and SQLite should decide. An empty file counts as an empty database.

To choose the depth I add mayHaveEndedUncleanly, which is true when there is a -wal file or a non-empty -journal beside the file. Only then does the open path pay for Quick. databaseProblem also runs headerProblem first, so every depth, including the Full check on backup copies, rejects truncated files early. I also declare foreignSchemaItems and foreignSchemaProblem, which list schema objects that the template lacks. Tests should cover truncated files with and without a WAL, a bad page size, an empty file, and depth selection when a journal exists.